In batch mode, a file that takes forever to read holds up the whole run. Ctrl-C and the per-file time limit do not stop it. Examples are a huge graph, or a FIFO whose writer never closes. The run should give up on such reads. When stdout can't be written, for example because of a closed pipe, the run should stop and say so instead of carrying on unseen.

Right now Load calls ReadGraph(path) with nothing else, so while a worker is inside the read, Watch can only cut short the file's later restarts. The read itself runs to completion, or never completes. I want each FileJob to own a stop_source. TakeTask hands its token to the loading task, and Load passes it into the reader's ReadOptions along with the time limit. On interrupt, Watch requests stop for files still in Stage::Loading. A read that fails because of the interrupt should mark the file Abandoned, not report a bogus Error verdict. The reader probably needs a look to confirm it checks the token between blocks.

Output failure goes through the same path. Emit records m_outputFailed when writing a result line fails. Watch treats that flag like an interrupt, and Run returns 2. A test should use a FIFO with no writer plus Ctrl-C, and check that stdout closed early ends the run with status 2.